Startup does extra work it does not need to. It measures and fits the font for the candidate-number grid, but that grid starts hidden and many sessions never open it. The font should be sized only when the grid is first shown, without changing how it looks when it appears.

Right now fitFonts fits several groups in one pass: the puzzle boxes (Row1) against the digits, the candidate boxes (txtNos) against "123456789", the labels, and the command buttons. The txtNos group starts hidden, so fitting it at startup is wasted measuring. I'll take it out of fitFonts and put it in its own method, fitCandidateFont. That method runs the same fitTogether call on txtNos with font() and the same sample string. A member flag, m_candidateFontFitted, makes it return early after the first time. I keep the flag rather than refitting on every show, because the fit only has to happen once, just as it did when it ran at startup.

Other parts still have to change. The header needs the method and the flag, and the flag must start false. Whatever code shows the candidate grid, probably the cmdShowGrid handler, has to call fitCandidateFont before the boxes become visible. A test should check that the candidate font is unchanged until the grid is shown, that it matches the old startup fit after the first show, and that showing the grid a second time does not fit it again.